The guard test that checks that timer numbers other than one change nothing compares the two pages by cutting each at its first comma. That is fragile if the page wording changes. It should compare only the seconds each page reports, and on failure it should print both pages so the mismatch can be read.

Right now TimerNumbersOtherThanOneChangeNothing takes the substring of each page from its first comma and compares the two. That only works while the page text keeps exactly one comma, placed just before the seconds value. The other guard tests are moving to building the expected line through a shared Page_Line(player, seconds) helper, so this test should stop depending on where punctuation falls. I want it to compare the remaining seconds directly. I plan to use a small helper, Paged_Seconds, that pulls the seconds figure out of a page line. It probably belongs next to Page_Line in the fixture, which I still need to check. The two pages differ in player id, so a whole-line comparison will not work.

When the assertion fails, a bare substring mismatch says little. So I stream pages[0] and pages[1], separated by a newline. Everything else in the test stays as it is: the ASSERT that there are two pages, the Advance(6.0), and the Ticks_Until_Destroy_Request comparison. The helper must handle the "5.250000" formatting the pages use.